Star-sign lookup by month and day accepts impossible dates. Days like 30 February, 31 April, or 32 January get a sign. 21 June is handled by a special case outside the sign table. Wanted: invalid days get no sign, 29 February gets one, and signs can be fetched by their table number.

Today StarSignOf walks kSigns and matches when the month equals a row's start month with the day at or after its start day, or equals its end month with the day at or before its end day. Nothing checks that the day exists, so 2-30 or 4-31 falls into whichever sign covers that half of the month. The Gemini row ends on 6-20 and Cancer starts on 6-22, which leaves a gap, so 6-21 is patched by a hard-coded fallback. I'll extend Gemini's row to 6-21 and drop the fallback so the table alone defines the ranges. I'll also reject any month outside 1–12 and any day outside 1 up to cal::DaysInMonth(2000, month). Using a leap year keeps 2-29 valid.

I'll add StarSignAt(number) so callers can get a sign by its 1–12 position, and build results through it in StarSignOf and StarSignNamed. Tests should pin each sign's first and last day, and check that the day before a sign's first day belongs to the previous sign. They should also check that 2-29 is Pisces and that days like 0-1, 1-32, 2-30, 4-31 and 13-1 give number 0. The header comments need rewording to match.